File > New closes every data window, including one still holding an entry it refuses, so the bad value is silently dropped. Instead, New should stop while the active window refuses its entry, leaving everything open and asking nothing. Once the entry is accepted, New should go on and close every window.

Today fileNewClick calls CommitActiveChild, which returns nothing, then asks whether to save and closes all children. A refused entry in the active window cannot stop the command. The test in DataWindowsTest even says so: it types "x" into the water window's DataEdit1 and expects New to close everything. The file commands are moving into TFileCommands behind a TProjectView interface. CommitActiveChild becomes a bool override that returns false when the active child refuses an entry, with its message shown and the focus back in the field. The file commands can then halt on false before the save question. I prefer this to having each caller re-check the window after the commit, because a single return value carries the answer everywhere. It also covers Run Analysis and the other file commands in the same way.

The test should pin down three things. After typing "x" and triggering FileNewItem, all three subwindows are still open. No question has been asked through the dialogs, so the save prompt was never reached. After typing "7" into the same field, answering No lets New close everything as before. I keep a pointer to the field so the second edit hits the same control.